When a ship explores, FindUnexploredCell(x, y, sea) sends it to the first unseen open-sea cell that a row-by-row fill from its position happens to reach. That is often not the nearest one. A cell far along the ship's own row beats one just above or below it, so ships make long pointless trips. A ship should instead head for the unseen open sea nearest it in sailing steps, with a diagonal counted as one step. It should path around land, cross only seen open sea, and stay within the explorer's window. Land explorers should keep their current behaviour.

Right now FindUnexploredCell drives one SpanFill from the seed for both kinds of explorer. Its passable lambda picks ocean class for ships, and walkable and not hostile for land units. The inside lambda stops at the first unseen passable cell it meets. SpanFill works through whole horizontal runs, so it covers the seed's row and the rows next to it span by span. The first unseen cell it meets depends on that visiting order, not on distance. For a ship at (100, 100), an unseen cell at (140, 100) is met before one at (100, 97).

I want a breadth-first search for the sea case only. It moves over the eight neighbours, so a diagonal costs one step like a ship's move. It enters only ocean-class cells that are seen, stays inside kExploreMin..kExploreMax, and returns the first unseen ocean neighbour it finds. The seed's own cell is accepted whatever it is. If it is itself unseen ocean, it is the answer. The neighbour order needs to be fixed so that equal-distance results are stable. The search must still mark cells in VisitedCells the way MarkVisited does, because the memo code after it relies on those marks when nothing is found. Editing mode treats everything as seen, so the unseen check also has to honour that. Land exploration stays on SpanFill unchanged. I'm not changing its order here, since only the sea case is in scope.

There are edge cases. A seed outside the window returns 0. Unseen land and unseen non-ocean water are never targets. Open sea that can only be reached across them is not a target either, because the search never enters a non-ocean cell. Ties go to whichever cell comes first in the neighbour order. The function needs <vector> for the queue.

The test should place the ship at (100, 100) on seen sea and check several cases. A near cell above must beat a far cell on the row. A near cell below must beat a far cell to the left. A diagonal at (105, 105) must beat (106, 100). A land wall in column 102 should make (92, 100) win over (103, 100), which lies 22 steps around the wall, while (103, 100) still wins when the other cell is at (70, 100). The ship's own unseen cell should win. Finally, a pocket of unseen non-ocean cells should return 0.